API clients that want to follow download progress have only one option today: poll "status" or "get" again and again. That wastes work when nothing has moved and is slow to notice when something has. Clients need a way to ask the engine "tell me once something has changed since the change I last saw". The reply should come either when the engine's change number moves past the number the client gives, or when a client-chosen timeout runs out, with a sensible default and an upper cap. A waiting client must not take up a handler thread.

Today HandleApiCommand dispatches commands such as "clearDone" and fails anything it does not know with bad_command. A client has no way to block until the engine changes, so it has to poll. The engine already keeps a change number: ChangeNumber exists, the UI bridge now reads it before copying a page, and the engine seeds it from wall-clock milliseconds and bumps it on changes such as a speed limit that actually moves. What is missing is an API command that waits on that number. I will add "wait". It takes "after", clamped to at least 0, and "timeoutMs", which defaults to 30000 and is clamped to the range 0 to 600000. It answers {"change":N}.

I do not want to block inside the handler the way the UI bridge's WaitChange calls engine.WaitForChange on a thread of its own. Handler threads are limited, and a long wait would starve other requests. So the handler only fills in the response: parkAnswer writes the current change number into the reply, and parkUntil is a predicate that checks whether the number differs from "after". parkFor carries the timeout. The server's Answer keeps the request and response in a Connection::Parked when the predicate still fails, and builds the frame later on the I/O thread. If the timeout is 0, or the number has already moved, I leave parkUntil unset, and Answer runs parkAnswer at once. "wait" also has to count as a quick request so that it skips the slow path. Both lambdas capture the engine by reference, so the engine has to outlive any parked connection. I still need to check how the server drops parked waiters when it stops.

Tests should cover these cases: an immediate answer when "after" is stale; timeoutMs 0 returns at once with the current number; a parked wait finishes after a change such as a speed-limit move; a wait that times out returns the same number; negative or oversized arguments are clamped.